The host-side operations each report outcomes their own way. Drag staging returns an optional list, the export functions return their own done/failed enum, image saving returns a bool, and opening an image returns an optional disc. Refusal detail strings are scattered as literals through the drag, export and save code. This makes callers juggle several conventions and leaves message wording hard to keep consistent. Every drag and export path should report done-or-refused in one shared form. The wording of detail messages should live in one place, and what the user sees should stay the same.

Today NewDragFolder refuses with inline strings: "No cache folder is known for this user", "Every folder number is in use", and "The folder exists" when create_directory reports no error code. Finish takes an ExportResult and collapses Failed to std::nullopt, otherwise returning state.DragList. StageListDrag and StageTreeDrag return std::optional<std::vector<fs::path>>. DragDropExportFiles passes ExportFiles' ExportResult straight through. The export module, the image save/open code and InsertEntry are moving to a shared image::Status with Done and Refused, and a Result<T> wrapper, so this file has to follow. Otherwise it no longer compiles against ExportFiles and ExportListItems.

Finish becomes the one spot that maps a Status to a Result. On Refused it returns a Result built from Status::Refused and no value. On Done it returns the list. It still writes the drag log first in both cases, so a failed drag still leaves the log with whatever paths were handed out. The two early exits, where NewDragFolder gave nothing, pass Status::Refused rather than a fake export result. DragDropExportFiles now returns image::Status. In the header it loses [[nodiscard]] while the staging functions keep theirs, and I probably want to check whether that drop is intended. For the literals I use DetailText with the matching Detail enumerators so the wording stays byte-for-byte the same. The ec.message() branch stays as it is, because that text comes from the system.

I could keep std::optional here and convert at the boundary, which is the smaller change. But then drag callers would keep a different convention from OpenImage and SaveImage, which is exactly what this work is meant to end. A Result also gives room to carry a refusal code later, as OpenImage now does with FileNotFound. I am leaving the drag refusals without a code for now, since the sink already gets the specific report through refuse.

Callers of StageListDrag and StageTreeDrag need a look. Anything testing the optional by truthiness or dereferencing it has to use Result's accessors, and I should check how Result exposes its value. The header comment changes from "Nothing when the host refused" to "Refused when the host refused". Tests should pin down four things. A missing tempBase yields a refused result and reports the same cache-folder text. An empty selection yields a Done result with an empty list and an empty log. A refusal partway through still writes the log of the paths staged so far. A successful tree drag of a directory other than the root returns just its folder.